The rewrite passes that quote backquotes and destructure pair-binding wings rebuild every term they are handed. This happens even when the term has no backquote and no wing that binds a pair, which is true of most definitions and of the whole Prelude. That is wasted allocation and traversal on every load. When there is nothing to rewrite, these passes should hand back the very term they were given, and their results on terms that do need rewriting should stay as they are.

Today quoteBackquotes and destructurePairs each run the full bottom-up rebuild, passing an onApplication callback that either returns sameOrRebuilt or does the real rewrite. Even if sameOrRebuilt reuses unchanged cells, the pass still walks and processes every cell of every term, and most terms contain nothing relevant. I'll use a cheap, non-recursive predicate walk, anyApplication, which skips shared cells it has already visited. If it finds no application cell that matters, I return the input NodeRef untouched and skip the rebuild. For backquotes the test is whether the function part is the leaf "`". For pairs, I pull the existing check (a wing form whose binder is an application of two name leaves) into a helper, bindsAPair. I then use it both for the early exit and inside the callback, so the two can't drift apart.

For destructurePairs, the early exit only holds if the rewrite never creates a new pair-binding wing out of something that didn't test true before. The callback checks the rebuilt node, not the original. Rewriting a child keeps each cell's function part, and splitting a pair wing should only produce single-name wings, so I believe the pre-check is exact. A test should check that a term with no backquotes or pair wings comes back as the identical pointer. It should also check that a nested pair wing and a backquote inside shared subterms are still rewritten as before.